When printing a report fails, the message only says "The report could not be printed." It may add the printer's name, but it never gives a reason. The user is left to guess whether no printer is installed, the chosen printer is stopped or refusing jobs, or a print-to-PDF file could not be written, for example because its folder does not exist. The message should say why the print failed whenever the cause can be told, and should name the file when output went to a PDF. The sentence that opens the message should stay as it is.

Today tellPrintFailure builds its text from printer.printerName() alone. If the name is empty it says "The report could not be printed.", otherwise "The report could not be printed on %1.", and it passes that to prompts.tell with an exclamation icon. Nothing about the printer's state or the output file reaches the user. The text is also bound to a live QPrinter, so the wording can only be tested by making real printing fail.

I want to split the job in two. The first part collects plain facts: printer name, output file, whether any printer is installed, and whether this one is stopped. The second part, printFailureText, turns those facts into the message. That second part is a pure function, so a data-driven test can pin every wording without touching a printer. The test builds the facts with brace initialisation from printer, file, installed and stopped, so the struct's members must be in that order. Gathering the facts stays in tellPrintFailure. For PdfFormat it records only outputFileName. For a real printer it reads whether QPrinterInfo::availablePrinterNames() is empty, and it counts the printer as stopped when either printer.printerState() or the QPrinterInfo state is Error or Aborted.

The order of precedence matters. A file write needs no printer, so when an output file is set its reason wins, even if the installed and stopped facts say otherwise. The "file not written" row checks this with installed false and stopped true. Next, a missing printer explains more than a stopped one. When nothing is known, the opening sentence stands alone with no second line. The reason goes after a "\r\n" separator. The path goes through QDir::toNativeSeparators so it reads correctly on Windows.

The tests should cover all four rows, including the printer name in the opening sentence. They should also include one end-to-end case: print to a PDF inside a folder that does not exist under the test's temporary dir. That case checks that printReport returns false, that exactly one exclamation prompt is shown, and that its text names the native path. The test class's slot declarations need the three new slots.